The desktop test for media controls, notifications and the hidden window can fail on a loaded machine. It gives a second instance of the app only 15 seconds to ask the first to show itself and exit. When that times out, the failure says nothing about why. The test should tolerate slow machines, still catch a second start that keeps running, and report useful output when it fails.

Today the test hides the window by clicking the face control and waits for the "Zovalis" title to go away. It then launches ZOVALIS_EXE a second time and asserts that `second->waitForFinished(15000)` succeeds. The second instance only has to tell the first one to show itself and then end, so what the test really needs to catch is a second start that never ends. When the machine is busy, start-up alone can use up 15 seconds, and the test fails for no real reason. The bare assertion also gives no clue what the process was doing.

I raise the limit to 60000 ms. That still fails for a process that keeps running. I stream `second->readAllStandardError()` into the assertion message so a real failure shows the process's own output. I add a comment saying the generous limit is deliberate. The exit-code check and the 5000 ms wait for the window to reappear stay as they are.